Today the "months" field gets its "Incorrect period of use!" stop message only in the car and house windows, and only because those two windows bolt it on after they are built. The message should belong to the period field itself. Then every window that uses the standard months field refuses an out-of-range period the same way, and no window has to wire it up separately.

At present newBenefitWindow builds the CalculatorWindow and then calls a local helper, setPeriodMessage. The helper looks up numberField("months") and attaches a range message from PeriodOfUseTitle and PeriodOfUseMessage with the Stop icon. The behaviour therefore depends on which factory made the window, not on the field. Any other window whose form uses monthsField gets the field's bounds but not this message. I would rather not add more post-construction calls to other factories. Instead, the field spec should carry an optional range title and message. monthsField fills them in, and CalculatorWindow::makeField attaches the message when it creates the NumberField.

With that in place, the helper goes and newBenefitWindow simply returns the new window. Its comment should say the period field now carries the message. In makeField I have to handle a spec that has a message but no title; it should fall back to an empty title and never dereference a null pointer. FieldSpec probably needs the two new pointer members, defaulting to null, and that needs checking. A test should open a car or house window, enter more than 12 months, and confirm the same stop message with the same title still appears.